When a Problem 4 water-flow calculation ends in a message box ("Missing Data" or "There is no solution"), the wait notice and busy pointer stay up behind the box until it is dismissed. It looks as if the program is still working while it is really waiting for the user. The notice should be gone before any box opens. The calculation itself is also tangled into the window code: rounding rules, refusals, two moist-air passes and indicators all run through widget text. It should be computable and testable on its own, the way Problems 2 and 3 now are, with no change to what the window displays.

Today `calculateWaterFlow` makes a `CalculationWait` at the top, and it lives until the function returns. Every `message` call comes while it is still alive, so the "Missing Data" box and the no-solution box from `noSolution` open under the wait notice. The rest of the function does the real work inline. It re-reads the typed values "as redisplayed" through `asRedisplayed`, chosen per window by the table flags `twInAsTyped` and `airFlowFromRatio`. It checks the refusal conditions (Q, NTU3, L3, G3 and p positive, twIn above twb). It fills Form11's text fields and calls `Pesmor` once for the inlet air and once for the outlet air. It calls `WaterFlowForHeatCapacity` and computes the three indicators itself.

I fix the box problem by holding the wait in a `std::optional` and routing every box through a small lambda that resets it first. Scoping the wait in a block would not work, because boxes come from several points: missing data, refusal, and an unsolved search after the fields have been rewritten. A single "clear, then show" helper covers all three. `noSolution` keeps its job of also disabling the next problem.

For the calculation I follow what Problems 2 and 3 are getting. I hand the typed and transferred numbers to a Problem 4 engine call, `CounterFlowProblem4` or `CrossFlowProblem4`, picked by the existing `counter` value. It returns one result: a status, the flows, L/G, the outlet water and air temperatures, outlet enthalpy, inlet and outlet air states, and the indicators. Keeping the flags and passing them along is the obvious alternative. I prefer to let each variant own its rounding and air-flow rule, so the two bool entries drop out of `kForm3Table`. The table struct and the other window's table need the same trim, and I still need to check that. The engine also has to reproduce the redisplay rounding that `asRedisplayed` did per variant. I should also confirm it picks the tower type itself, since `window.tower()` is no longer passed in.

The order of effects has to stay as it is. A refusal returns before anything is written, so the Problem 3 data labels and the rewritten input fields stay untouched. An unsolved result arrives after those rewrites, so that path empties the results, then shows the box and disables the next problem. On success all eighteen result labels are written together from one list, instead of in stages between the two air passes. Because nothing is written before the result is known, a failure in the outlet-air step can no longer leave the inlet labels half filled.

Form11 used to end up holding the outlet state as a side effect of the second `Pesmor`. That behaviour still matters, because the moist-air window should show the last outlet air. So I give it the state explicitly: the pressure text as the table dictates, the outlet dry bulb, the outlet enthalpy, and the outlet air state. Whether `hold` exists on Form11 or has to be added alongside needs a look. The include of `tower_searches.h` gives way to the Problem 4 engine header, and `<utility>` comes in for the label pairs.

Tests should pin the engine for both variants. They should check refusal on each of the six conditions, including twIn equal to twb. They should check that the results match the old window: the redisplay rounding of Q, tdb, twIn and twb per variant, and G3 taken from L3 over L/G where that rule applied. They should check that range, approach and cooling degree come out right. On the window side, a test should confirm that no wait notice remains when either box appears. It should also confirm that a refusal leaves the labels unchanged, while an unsolved result clears them and disables the next problem.